Starting a batch with "start all" on a large list freezes the window. With about 10,000 rows, queueing every row in one go keeps the UI thread busy for well over 100 ms. During that time the window does not repaint and input is not handled. Starting all should leave the window responsive no matter how many rows there are. Rows must still start in list order. The progress counter must show the whole batch total from the moment the batch starts. A stop or a close pressed mid-start must keep the rest of the rows from starting.

Today StartOrStopAll calls m_module.QueueAll() and then arms the requeue timer. QueueAll goes through every row that is not cancelling and queues each one synchronously on the UI thread. Each row costs a figures update plus a task handed to the pool. On a long list this adds up to a stall that blocks the message loop until the last row is in. So the cost is not one slow call but linear work done without ever yielding.

The fix is to spread that work across turns of the message loop. One option is moving queueing to a worker thread. I reject it because the module is UI-thread only except for the pools. Instead I split queueing into three steps. BeginQueueAll snapshots the eligible rows and books all of them in the figures at once, so the counter reads 0/N immediately. QueueMore then queues rows in list order until a time budget runs out. DropQueueRest books the unqueued remainder as stopped. On the controller side, QueueSlice calls QueueMore with m_queueSlice. While rows remain, it sets a zero-interval timer, TIMER_QUEUE_MORE, on the notify window, so the next slice runs only after pending messages. Like the requeue timer, the callback reaches the controller through s_current. I budget by time rather than by row count because row cost varies. A SetQueueSlice setter lets tests force a zero slice, which queues one row per turn.

Several edge cases need care. A row can be stopped with its own button between BeginQueueAll and its slice. Such a row is skipped. A row whose QueueRow fails and that has no convert task is booked as stopped, since no result will ever come for it. Pressing stop during queueing must call StopQueueing before CancelDeferred and StopAll, so nothing else gets queued. RequestClose needs the same call.

The hardest case is batch end. If the pool drains every queued task before the last slice runs, OnBatchEnd would otherwise declare the batch done too early. So OnBatchEnd must also return 1 while IsQueueing. After the final slice, the timer callback posts WM_TASK_ALL_DONE itself if nothing is busy. The start button check in StartOrStopAll must likewise count queueing as busy, because after the first slice the pool may already be idle.

Tests pin this down with a zero slice and five rows. Right after the start, the first row is converting, the last is still waiting, the count reads 0/5, and the start button shows running. The fake maker should record the order in which tasks were made, and that order must match list order. When the script opens, the batch ends once with 5/5 and a single success dialog. A second test stops right after starting. It expects only one task to have been made, all rows back to waiting, the count at 0/5, and no success or error dialogs.